On Linux the VODU tray item has two problems. It appears only if a system tray exists at the moment we start. If the panel comes up after us, or restarts while we run, the item never shows, and users lose their way back to the window and to the menu.

The glyph is also wrong for Linux. It uses the macOS bundle's template image when one exists, or else a one-colour mark tinted to our palette's text colour. Neither is reliably visible on both light and dark panels.

The tray item should show up whenever a tray becomes available, and it should be legible on any panel.

Today `buildStatusItem` creates the `QSystemTrayIcon`, wires the menu and the activation handler, and calls `show()` once, guarded by `QSystemTrayIcon::isSystemTrayAvailable()`. If that check fails at startup, nothing ever asks again, so a panel that starts late or restarts leaves us with no item. The icon comes from `trayIcon(bundleDirectory)`. It loads `VODUMenuTemplate.png` from the bundle's Resources if that file exists. Otherwise it draws `appMark` as a one-colour glyph in `QApplication::palette()`'s WindowText colour. Linux panels don't tint template images, and the panel's theme is independent of our palette, so either path can vanish. I'll use the full-colour mark (`appMark(18, false, QColor())`) unconditionally. That drops the bundle-directory parameter and the `QFile`/`QApplication` includes.

For availability I could hook a signal, but Qt offers no signal for the tray appearing. A periodic check is simple: a `QTimer` owned by the controller fires every couple of seconds and runs the same lambda used at startup. The lambda shows the item only if it exists, is not already visible, and a tray is available now. Once the item is visible the timer keeps ticking but does nothing, which is cheap. I'll run the lambda once immediately so the common case has no delay.

The availability query goes through the platform abstraction as `trayAvailable()`, not straight to the static Qt call. That lets tests control it. So the platform interface gains a pure virtual, `QtPlatform` implements it with `isSystemTrayAvailable`, and the fake platform gets a `tray` flag defaulting to true. Other platform implementations, if any, probably need the override too.

Tests should pin two things. With `tray` false, the status item stays hidden. After flipping `tray` to true and letting the timer fire, it becomes visible. A tray that disappears and returns after the item was shown isn't re-detected by the visibility check, and that may deserve a closer look later.